Dialog-driven effects are wired up in two places. The code that runs effects keeps its own hard-coded list that maps adjustment rows (Luminosité, Contraste, Saturation, RVB, and others) to their track-bar dialogs. Each dialog's captions and track bars also have to be passed in separately. I want each effect row to fully describe how its values are obtained, including the dialog and its setup. That way a row's dialog can be built from the row alone, and adding or changing one no longer means editing the effect runner.

Today PreviewDialog derives directly from QDialog and stores a reference to its EffectCommand. AdjustmentDialog takes an AdjustmentDialogSetup by value next to that command. The runner's kAdjustmentDialogs map ties row names to form names, so the setup and the row live apart and have to be kept in step by hand. I'm moving the setup onto the row, as an optional `adjustment` field on EffectCommand, and giving every effect dialog a common base that holds the command. That base also exposes load, finish and the accepted values, so the runner and MainWindow can treat all dialogs alike. They find a row's dialog by its `dialog` name instead of keeping a parallel map. PreviewDialog then keeps the prompter but no longer the command, and calls command() from the base when it computes previews. Its finish override just unloads. AdjustmentDialog builds from the command alone, using command.adjustment.value_or with a default setup. A row without a setup gets an empty dialog rather than failing, which is probably better than throwing at startup.

The setup structs have moved to a separate header. Their string fields may no longer be const char*, so I'm building the range labels with QString::fromStdString; whether the utf8 helper still fits the other fields needs a check. The runner's makeAdjustmentDialog and rowOf go away. Tests should pin down that each TrackBars row yields a dialog whose captions, ranges and values match what it had before, and that acceptedValues returns the track-bar positions.